The Twitter sharer has an xAuth flag for logging in with a user name and password instead of the web page, but it does nothing. A build whose consumer key Twitter allows for xAuth should be able to switch it on. The user then gets a name-and-password form that also offers to follow the app's account. Refused logins should show Twitter's own explanation.

Today SHKTwitter only reads xAuth_ through xAuth(), and the comment says it is never switched on. Authorization always goes through SHKOAuthSharer: request token, login page, access token. To make xAuth real I need a setter and a way to choose between SHKSharer::promptAuthorization, which shows the credentials form, and the OAuth page path. The sharer's form gets an extra switch to follow kFollowAccount, and a caption pointing to the service's site. Validating that form keeps it as the pending form and calls tokenAccess directly. Since there is no request token, the base class needs a virtual hook, accessWithoutRequestToken, and I override it with xAuth_. The x_auth_username, x_auth_password and x_auth_mode parameters go in through tokenAccessModifyRequest. tokenAccessTicketDidFinish has to become virtual so I can handle a failed login.

Edge cases: a token refresh (PendingRefreshToken) must not carry credentials, so both overrides step aside then. Twitter's error body is untrusted text. I trim it and cut it at a UTF-8-safe prefix of kMaxLoginErrorUnits (300) UTF-16 units so it fits an alert, and I never use it as a format string. A test should register an xAuth-enabled SHKTwitter and check three things: a wrong password shows the answer text and stores nothing, a good login follows the account when the switch is on, and the status is still sent.